When a model's requirements are handed over, any nutrient with a fixed value or lower limit that no feed supplies has those limits blanked and is named in the "no feed has a value of…" notice. Today this also catches limits the user set themselves on nutrients the model sets no need for. One example is an NDF floor kept by a merge. That floor gets wiped out and reported as if the model had asked for it. Only the model's own needs should be dropped and named. Limits the user set on other nutrients should stay as the user left them.

Right now `dropUnsuppliedNeeds(p)` goes through every nutrient of the problem except DMI. It collects each one whose fixed value or lower limit is above zero. Any of those the active matrix (or the reference matrix, when there are no feeds) has no value for then loses its fixed value and lower limit, and its text goes into the notice. The function only sees the problem, so it cannot tell a need the model just set from a floor the user kept through a merge of kept nutrients. A kept NDF floor with no NDF in any feed is therefore blanked. That is the bug.

The fix is to pass the requirement rows being handed over into `dropUnsuppliedNeeds`. From them I build a mask of the nutrients some row reaches, looking each up with `nutrientOfRow` on the trimmed first cell. Then I skip any nutrient outside that mask, the same way DMI is already skipped. The rows are already on hand at the call in `handOverRequirements`. Another option is to read the kept-nutrients list, but that is narrower. The model's rows are the actual definition of what the model sets, so they are the better source. Rows that name no column come back as a negative index and are ignored, which is fine because they set nothing in the problem. The doc comment needs to say the function now only applies to the model's needs.

For tests, the kept-nutrients handover test should zero NDF in every feed and check that the user's NDF floor survives. The NRC 1989 picking test changes too. VITA is a need the model sets, and no feed in that test's matrix has it. So its lower limit should now be blank, and a second notice starting "No feed of the selected matrix has a value of " should name VITA with its requirement in IU/Day.